Turning concepts into chapters through the type/class operation leaves automatic calculation switched on. The stored totals were computed from the old structure, so they no longer match it. Making chapters with a pair other than the window's remembered one should switch automatic calculation off, and the window's remembered type/class pair should be kept up to date.

Right now aplica_tipo_clase checks for editing and forces class 1 when the type is TIPO_CLASE_UNO. It then calls cambia_tipo_clase for each positive ide. It does not look at the "calculado" header value, so new chapters leave calculation marked automatic over a changed structure. I'll add an optional int32_t* par. It is the window's remembered type×100+class, read as the previous value and then overwritten with the new one. When the pair changes, the type is 1 and calculo_automatico() is true, I set "calculado" to 0 through cabecera().pon_valor_entero and return its error. The parameter defaults to nullptr so existing callers still compile. A null par counts as a previous value of 0. Note that par stores the requested class before type 8 is forced to class 1, so 8/0 gives 800 even though the concept becomes 801.

The DeleteAndUnhook test should pin down three things. First, par becomes 800 after 8/0 and the concept ends up 801. Then, with "calculado" set to 1 by hand, applying 1/0 turns calculo_automatico() false. The header comment also needs updating.